Parsing a downloaded item list is slow and memory-hungry on large lists. The compressed body is first inflated in full, up to the text limit, and only then split into entries, so the whole text sits in memory beside the parsed items. I want the list parsed while it is inflated, with the same results as today. A list cut at the limit or damaged must still drop a field that arrived only in part. Statuses, leading colons, overlong fields and percent-decoding must behave as before. Entries must come through intact however long the list is.

Today `parseItemList` goes through a local `inflateText`. It wraps the body in a `MemoryInStream`, runs `decompressStream` into a `MemoryOutStream` and takes the whole string. When the status is not `Z_OK`, it cuts the text after its last ':' so a partly arrived field is not mistaken for a whole one. Only then are the fields split, four to an entry (`FIELDS_PER_ENTRY`). For a list near `MAX_LIST_TEXT` that means one large buffer, plus a second pass over it, plus percent-decoding that steps through each field byte by byte with bounds-checked lookups.

My plan is to inflate straight from the in-memory body into a callback that takes fixed-size pieces, and to split tokens as the pieces arrive. A token is a run of non-':' bytes, and the run of ':' after it is skipped. Every fourth token completes a `MediaItem`. I could keep `decompressStream` with a custom `OutStream` instead, but a plain sink over a `string_view` is simpler. It also lets me add a `decompressText` that collects the text, which gives tests a direct way to compare the new path with the old one. The status contract has to match `decompressStream` exactly. `Z_BUF_ERROR` means output was cut at the limit, and I find that out by inflating one probe byte once the total reaches the limit. `Z_DATA_ERROR` means the input is damaged or ended early. `Z_OK` means the stream ended cleanly.

The trickiest part is the piece boundaries. A token can begin in one piece and end in another. So a token with no ':' after it is kept in a partial buffer, and the run of separators may also straddle pieces. The old cut after the last ':' becomes a `finish(whole)` step: a token still open at the end is taken only when the status was `Z_OK`. A leading ':' has to yield an empty token rather than be skipped, so the reader starts outside any separator run. Locations longer than `LOCATION_BUFFER - 1` with the prefix still refuse the whole entry.

Separately, I'll rework `decodeInto` to copy runs of ordinary bytes in one tight loop. A table marks the bytes that need handling: '%', '+' and NUL. Overlong fields must still stop at the buffer size less one, and a decoded NUL must still end the field.

On the testing side, the in-memory inflation has to agree with `decompressStream` on both status and text for every case I can think of. That means the whole text, a limit exactly at the text size, a limit one byte under it, a small limit, a zero limit, truncation partway and just before the trailer, trailing junk, a body that is not zlib at all, and an empty body. The output string must also be replaced, not appended to. For the parser, I want a leading-colon case, and a long list of roughly 2 MB with entries of varying lengths so that fields fall across every internal piece boundary. Every entry must come back unchanged. Empty albums probably come back as a single space, because of how `writeListEntry` writes them.